Every simulated widget kind is wired up by hand in several places. Each has its own trace name string, its own install function, and its own power-on function, and these are declared in per-group headers and called from the board. Nothing records which operations a kind answers. So a misspelled operation in a fault-injection setup or trace filter cannot be caught, and adding a kind means touching several files. I want each kind described once, in its own file: name, widget type, instance count, the operations it answers, and how to install and power it on. Trace output should stay the same.

The playout store file shows the pattern well. A file-local `kTarget` holds "PlayoutStore", and every `SimCall` is built from it. `kCount` is taken from the extent of `CardState::playoutStore`. `installPlayoutStores` loops over that count, adding a `SimPlayoutStore` for each index under `ZYVO_WidgetType_FrameBufferPlayWidget`. `powerOnPlayoutStores` resets each slot and calls `powerOnFrameStore()`. The `FrameStoreWidget` base asks the subclass for `kind()`, which returns the same C string. The sync generator and HDMI input follow the same pattern with a count of one. Both are installed at index 0 and exported through their group headers.

The problem is that a kind's identity is scattered. Its name is a bare string, and its count and its widget type live in its install function. The set of operation names exists only as literals spread through `SimCall` constructions, some of them in the shared frame store base. No central place can list what a kind is or what it answers.

My plan is a single descriptor per kind, defined at namespace scope and probably declared extern in a shared header. It carries the trace name, the widget type, the count, a table of operation names, an install function and a power-on function. `SimCall` takes the descriptor instead of a string, and `kind()` in the base returns a reference to it. Install becomes a template over the simulated class and the descriptor. It reads the count from the descriptor itself, so the per-file loops disappear. The power-on functions move into the anonymous namespace as plain `powerOn`; they no longer need distinct exported names because the descriptor is the only way in. I considered a central registration table that pairs free install and power-on functions with name strings. I decided against it because the name, type, count and operations would still live apart from the code they describe.

There are some edge cases. The descriptor refers to its own install instantiation inside its initializer, so it needs a linkage suitable for a reference template argument. The playout store is built with `(board, index)`, but the sync generator and HDMI input are built with `(board)` alone. The install template must cope with both constructor shapes, which still needs a look. The operation table is written by hand, so it has to cover the inherited frame store operations as well as the store's own. For the playout store that includes the raster setters, whose names reach `setRaster` as arguments rather than as literals at a `SimCall`. The trace name stays "PlayoutStore", so existing traces and fault specs keep matching.

Other code has to move too. The shared frame store base now uses a small value-keeping helper that takes `kind()`, so its signature must accept the descriptor. The register call helpers for HDMI take the descriptor as well. Whatever currently calls `installPlayoutStores`, `powerOnSyncGenerator` and the like needs to walk the descriptors instead. The group headers such as `memory_widgets.h` probably lose their purpose.

Tests should pin down several things. Every operation a kind issues through `SimCall` should appear in that kind's operation table, checked by driving each call and comparing against the table. Install should create exactly count instances, with the right widget type and indices 0 to count minus one. Power-on should restore the documented state: playout stores disabled with no raster programming, and the sync generator free running. Trace lines should carry the same target names as before.